The stock card, and every card opened from an older template, prints its cut frame around the band's whole column: on A4 that is a box 92.5 mm wide and as tall as the band, not the card. Anyone who cuts along that line gets a piece that does not match the card picture. Only cards given a new size through 底图 新建 get the frame on the picture's edges. I want every card, stock and old templates included, framed exactly where it is cut, on the picture's edges. The frame should go around the band's column only when a template explicitly asks for that.

Today `ApplyTemplate` puts the frame on the picture only when the place slot holds `kFrameOnPicture`, or when slot 60 holds 2. That second case is how templates kept the picture's frame for a while. In every other case `DetailBand1->FrameAround` is null, so the frame goes around the band's column. The stock template, and every template written before the place slot meant anything, holds 1 there. So they all take the column frame. The existing test even pins this: it expects the stock card's frame to be the column width, with a height of the whole 233-pixel band.

The cause is the default, not the mechanics. The band already knows how to frame its `Card` picture, and new pictures use that path correctly. So I will flip the default. A card is framed on its picture unless the template names the band's column. In `ApplyTemplate`, that means `FrameAround` is `QRDrawor` unless the place slot equals `kFrameAroundBand`. In `BuildDesignItems` I will set `FrameAround` to `QRDrawor` next to `Card`, so a freshly built form starts out cut along the picture before any template is read.

I could reinterpret 1 as "on picture" and keep writing 1 for the column. That would leave the column frame with no value of its own, so old and new files would both read as on-picture and the choice could never survive a save. Instead the column place needs a value that no older writer used. The new comment and cases treat 3 as that value, so `kFrameAroundBand` probably has to become 3. I still need to check where it is defined and who else writes it. Both 1 and 2 then read as on-picture. The 60 = 2 special case becomes unnecessary, because such templates hold 1 in the place slot and land on the picture anyway.

Edge cases for the slot table: drawn 0 with place 1 now opens hidden but on the picture, and is written back as 0 with `kFrameOnPicture`. A junk drawn value like 7 still counts as drawn, is written as 1, and sits on the picture. An unknown place like 9 used to fall to the column and now falls to the picture. That is the point: anything not explicitly the column is cut on the picture. Places 3 with drawn 0 and drawn 1 must come back as the column, written with `kFrameAroundBand`.

In the test I will pull the "frame's top-left meets the largest picture's top-left" check into a helper, `ExpectFrameOnPicture`, taking a tolerance in dots. The stock card and the new 86×54 picture can then both assert it. For the stock card the frame size should equal `QRDrawor`'s width and height in millimetres, not the column and band. I will keep the band-spacing measurement, since `NewPicture` must still grow the band to the picture plus that spacing. The file's header comment needs rewording too, since a template-opened card no longer prints "as it always did".

Beyond the frame geometry in the report model, I will add a check on the rendered page. Print once with 显示纸张边框 on and once with it off in 版面设置. The pixels that differ form the frame, and that box should sit on the stock card picture's edges. This catches a mismatch between the model and what actually reaches paper, so shared helpers for starting on the stock card and printing page 1 will be worth having.